The history chart's minimum size is recomputed from scratch every time the window's layout asks, and each time that means laying out the whole chart twice. Measuring and drawing text also go through separate font objects. The size query should be cheap, and measurement should agree with what gets drawn.

Today the painter header owns ChartText, which caches a QStaticText per string for drawing. The layout code, meanwhile, measures with a fresh QFontMetricsF built from font() on every call. smallestHistorySize runs layOutHistory once at a wide, tall size just to find where the axis ends, then runs it again at the narrowed width to get fixedHeight. minimumSizeHint repeats all of that on every request.

I want one object to own the font, both measuring (width, lineHeight, em) and drawing. Since the layout now needs it, it can't stay in the painter header, or the layout would depend on painting. So I move it into its own header. Its draw should take a point and a string rather than a ChartLabel, which keeps it free of layout types. That means updating the call sites in paintLabels and paintLegend. Placer holds a ChartText reference instead of metrics. smallestHistorySize can then compute the axis label width directly and lay out only the text. In the widget, m_text becomes mutable, because layoutFor and minimumSizeHint are const. I also cache the result in m_smallest, clearing it on FontChange and in setReading, since a shown reading widens the legend. A test should check that the cached size matches a fresh computation, that nothing clips at that size, and that the hint changes after a font change or when a reading is toggled.